Loading a plan from the sectioned file format gives every ball a full piece of its own, even when the ball's section sets no values and everything comes from its lane. Most balls are like that, so memory is wasted. It also blurs which values a ball really sets. The INI reader and the info panel already tell "own piece" apart from "values taken from the lane". This reader should do the same: a ball section with no values should leave the ball without a piece of its own, and one that sets any value should get one as before.

Today `ReadPiece` takes a `TPiece&` that already exists and writes each tag it meets into it. At a SectionLane or SectionBall tag, or at the end of the data, it calls `FinishPiece`. For balls the caller passes `ball->Piece()`. Since balls now make their own piece only on demand through `EditPiece()`, passing it up front would make a piece for every ball. That happens even when the section holds nothing but the next section tag.

I want the piece made lazily, the first time a value tag is actually read. I'll put the loop into a template, `ReadPieceOf`, that takes a callable producing the piece and an optional pointer to one already made. A local `piece()` lambda calls the maker once and caches the pointer. Each case then writes through `piece()`, including `ReadHue` and the resource lookup. The old `ReadPiece` becomes a thin wrapper that hands in the piece it already has, so lanes and the master behave as before.

`FinishPiece` must only run if a piece exists. A ball that took no values gets no finish step and stays piece-less, which is the point. I considered making the piece first and dropping it afterwards if it stayed empty. But a "were any fields touched" check on TPiece would be fragile, and the INI reader avoids the same problem by checking keys before it calls `EditPiece()`. Here there are no keys to ask ahead of time, so laziness inside the loop is the natural fit.

Some edge cases need care. SectionEOF in the middle of the loop just breaks out of the switch and touches no piece. On a fault, the function returns before `finish()`, as the current code does on that path, so a half-made piece can stay behind on fault. That is no worse than today. The caller's check for a lane that comes after the balls keeps working on the returned tag. The maker lambda captures `ball` by reference and is invoked inside the loop, so `ball` has to stay valid until the call returns; it does.

Tests should pin down a few things. Loading a ball section with no values must leave `OwnPiece()` null. A ball that sets, say, Loudness must get a piece with that value, finished the same way as before. A stray lane after the balls must still fault at the same offset.